When I press OK on the transaction form with something it can't save, the form closes and the complaint appears over the main window. Examples are a typed category that names no category, split lines that don't add up to the amount, or a split line with no category. I then have to reopen the form and type everything again. Instead, the form should say what's wrong over itself and stay open where I left it, with everything I typed still there. Once I fix the problem, OK should save normally without a second complaint.

Today TransactionFormDialog can already work out what is wrong through entryProblem(). But OK closes the dialog with Accepted anyway. The complaint about an unmatched category or split lines that fall short probably comes from the caller afterwards, parented to the main window. By then the dialog is gone, so its position and the payee, amount and category the user typed are lost. Split lines missing a category probably follow the same path through the check in TransactionActions. The root cause is that validation happens after the dialog has already accepted.

I want to move the refusal into the dialog itself by overriding done(). When the result is Accepted, I first pass entryProblem() to TransactionActions::refuseEntryProblem with the dialog as parent. If that refuses, I return without calling QDialog::done and put focus on the category combo, unless the form is in split mode. If that passes, I check splitLinesHaveCategories on splitLines(), again parented to the dialog. Only when both pass does the base done() run. I prefer done() over hooking the button box's accepted signal or overriding accept(), because every path to an accepted close goes through done(), so none can slip past. Re-opening a fresh dialog from the caller would be worse: it loses the position and has to copy every field back in. Rejecting still goes straight through.

The edge cases are the three refusals themselves. The first is a category typed as free text, such as "Fod", that matches no category; the combo must keep that text rather than snap to an item. The second is split lines that add up to less than the amount. The third is a second split line left without a category; both lines must still be there afterwards. Callers that still run the same checks after exec() would now only ever see valid input. I should look at them so a message cannot appear twice, and maybe drop the duplicate checks. The account-deletion paths now return a WriteResult, so tests elsewhere need to compare against WriteResult::Written.

The test runs as a data-driven case over the three problems. It fills the form through fillTransactionForm, switches to split mode via splitButton where needed, shows the dialog and moves it off its default spot. After clicking OK, it checks that the dialog is still visible at the same position. It also checks that exactly one message was recorded by FakePrompts, parented to the dialog, containing the expected text. The text is "does not name one category", "The split lines add up to $30.00", or "Choose a category for every split line.". The payee and amount must be unchanged.

The test then fixes the problem: it picks Food by id, sets the line to 5000, or gives the second line a category. Clicking OK again must close the dialog with Accepted and must not add a second message. That last check proves the fixed form is not refused a second time.